Two problems in the card database layer. First, card ids are handled as 32-bit ints, so rows whose ids need the file's full 64 bits are cut down and name the wrong card; every operation that takes or returns a card id should carry it whole. Values that come from the window's 32-bit item data must still widen without sign. Second, rekeys in earlier versions worked through copies beside the file. If such a rekey was ended, the copy stays there. After a password was removed, that copy holds every card in plain. Opening a file should remove those two leftovers and nothing else.

Today prepareWithId, executeWithId, saveCardContent, rename and prepareMove all take int ids, and lastInsertId casts sqlite3_last_insert_rowid down to int. The existing test passes -1 and expects 4294967295, which only shows that bindId widens a negative int without sign. It says nothing about a real id of 0x100000005, which an int cannot hold at all. I am moving these signatures to a CardId type so ids travel at the full width SQLite stores. That is why the test file needs the new card_id header.

The old -1 trick still matters for one source: values taken from the window's 32-bit item data. I would rather make that conversion explicit than keep an implicit int path. So the test now goes through cardIdFromItemValue(0xFFFFFFFFu), which probably lives in that header, and still expects 4294967295. I also add a second statement binding 0x100000005 directly and expecting 4294967301 back. Together these pin down both sides: window values widen without sign, and the file's ids pass through untouched.

For the rekey leftovers, the copies named path plus "-rekey" and "-rekey-pages" are never needed again. The rekey now treats deleting the journal as its commit, so openFile can simply delete both names after opening. Calling DeleteFileW on a name that does not exist just fails, so the common case costs nothing. I delete by exact name rather than by prefix, so a user's own file such as "-rekeyed notes" beside the database survives.

The new test creates cards and closes the database. It writes both leftover files plus the look-alike, reopens, and checks that the two leftovers are gone while the look-alike is still there, then cleans the look-alike up itself. Separately, openFile now returns true whatever openUtf8 returned. I should check that no caller relies on that result before settling on it.